When a page with a device scan goes away, its scan stop can arrive late. If another page has started scanning on the same BLE central in the meantime, that late stop ends the newer page's scan, and the newer page finds nothing. A late stop should end only the scan its own transport started.

Today PlatformBleImpl::stopScan always awaits m_central.stopScan(). Every transport shares one central, which runs one scan. So any transport can end the running scan, even one it never started. The send page's destructor also calls stopScan when the page goes. That is how a departing page kills the scan a fresh flow has just begun, and probably why the UI tests needed 30s waits and skips. I'll have the central record which transport started the running scan, held in a QPointer so a destroyed holder holds nothing. runScan sets the holder once the scan starts. stopScan stops the central only when there is no holder or the holder is itself. Otherwise it still cancels its own subscription and closes its own stream. The page then stops the scan through the work-line let-go hook, not through its destructor.

The test creates a second PlatformBleImpl on the same central and starts a scan from it, then starts the rig's scan. Calling stopScan on the other transport must finish the other transport's stream, with the returned task ready. The central must keep scanning, and the current stream must still be open after the clock advances 5s. After that, the rig's own stop ends the scan and the current stream.